The automation layer can misjudge child processes. A pid that was already reaped still counts as one of ours, even after the system reuses it for something unrelated. An interrupted wait is also taken as the process having ended. Ownership and exit status should reflect only children that are really running or really ended.

In Shared, owns() returns true if the pid is in running or in statuses. But statuses keeps the exit codes of reaped children, up to 256 entries. Once a child is reaped, the kernel can hand its pid to another process, and owns() would still claim it. Callers that use owns() before acting on a pid probably then act on a stranger. I'll narrow owns() to running only. The recorded status stays available through statuses for whatever reads it.

In reap(), waitpid with WNOHANG returning -1 falls through: the pid is erased from running and status 0 is stored. A real error such as ECHILD does mean there is nothing left to wait for. EINTR only means a signal cut the call short, so the child may still be alive. I'll treat EINTR like r == 0 and return false so the next poll retries. A test should check that owns() turns false after reaping, and that an interrupted wait leaves the pid in running.